Card strips are redrawn from the artwork on every start unless prerendered copies ship with the program, and a file in the working directory always means a fresh draw. Drawn strips should be kept in the user's cache folder and reused on the next start when the artwork and layout match. The pictures cut from a strip should stay valid however long they live, even when the strip came from the cache.

Today, when `Cut` is asked for `StripPixels::Shared`, it wraps the strip's own scan lines in a new QImage without holding a reference to them. The header comment therefore asks for a strip "that outlives them". That held for prerendered strips kept by the program. It will not hold once a worker reads a strip from the cache or draws one, cuts it with Shared, and lets its local image go out of scope. The fix is to give the wrapping QImage a cleanup function and a heap copy of `strip` as its cookie. QImage copies are implicitly shared, so that copy is cheap and keeps the pixel buffer alive until the last picture is destroyed. The cleanup then deletes it. The alternative, copying every picture, would throw away the point of sharing. I also update the header comment so it says the pictures keep the strip.

The cache reader has to know the expected strip dimensions before any drawing happens, so it can check the file length and lay the bytes out as an image. So I pull the width and height logic out of `RenderStrip` into `StripSize`. Marker strips use `deviceWidth` and the others use `stripWidth`, with the height from `Device(l.geometry.height, l.dpr)`. `RenderStrip` then uses it, so the two can't drift apart. A test should check that pictures cut with Shared still show the right pixels after the source strip is destroyed, and that `StripSize` matches the size `RenderStrip` produces for both marker and ordinary strips.